In the Application Browser dialog the path field at the top is read-only. The only way to reach a folder is to click through the folder tree. A user who already knows where the files are should be able to type or paste a path there and press Enter. A folder should open, a file path should open its folder, and a bad path should change nothing. Enter in that field should not press OK.

Today the dialog builds the path field as a single-line CGBCGPEdit and calls SetReadOnly(true) on it, so it only mirrors the current folder. OK is the default button, so once the field becomes editable, Return there would go to the dialog and try to accept. I'll drop the read-only flag and install an event filter on the field's LineEdit(). The filter catches Return and Enter key presses, handles them, and swallows them so OK never sees them. I prefer this to connecting to returnPressed, because the key press would probably still reach the default button. Navigation goes through a public GoToTypedPath(), which the test can call directly.

GoToTypedPath trims the text, converts native separators, and expands a leading "~". A directory is used as is. A file falls back to its absolutePath(). Anything else sets a tooltip, beeps and returns false, leaving the current folder alone. Success clears the tooltip and hands the cleaned path to the existing SelectFolder. The test types a .zlk file path in native form into the field of a dialog started on an empty folder and presses Return. It checks that the dialog moves to the file's folder with its four rows and is not accepted. Then it checks that a missing folder returns false and leaves the path unchanged.